When the hub sends a game title or a signed-in user name that is megabytes long, the main menu stops drawing properly. The frame's glyph budget is used up laying out text that lands off screen, and the menu's own buttons ("Выйти", "Играть", "Без сервера", "Обновить") and the client version line are never drawn. A server should not be able to blank out the menu's controls this way. Whatever the hub sends, the menu should still draw every button and the version line, and any text it draws should be no longer than the screen can show.

Today the menu's `text` helper hands whatever string it gets straight to `painter.text`. The only guard is `shortened`, and judging by its name it probably limits some texts to a character count. Anything that skips it still gets laid out in full. The painter has a per-frame glyph budget, so a 7 MB title or nick uses all of it on glyphs off the screen edge, and every text drawn later in the frame, buttons and version line included, gets nothing. I plan to route every menu text through the painter's `fitted`, using `screen_place(size)`. That keeps only the lines that start on screen and the characters that start before the width, and reads no further than that. I could instead cap each field when it is parsed from the hub, but any single cap would be either too small for real names or too big for the frame. Cutting to what the screen shows at the drawn size fixes the cause at the one choke point, and it also covers error texts from the hub. I will also move `shortened` onto `first_characters` so the UTF-8 walking lives in one place.

The test should cover both paths, a huge title in the game listing and a huge nick from `/api/desktop/me`. It uses a 1600×900 draw and checks three things. First, the vertex count equals the vertices of the laid-out ops drawn whole, so no text is half-drawn for lack of budget. Second, each of the menu's own strings appears among the text ops. Third, every text op is at most 8 KiB. The device token has to be removed between cases so each one starts signed-out and settles the same way. The test needs the shared helper for counting whole-op vertices, which I will include from the test support headers.